The test that reads a case's control file back through the model's reader expects exactly 2 OpenMP threads. If an earlier test in the same process has lowered the OpenMP runtime's team to 1, this test fails even though the reader did the right thing. The test should hold regardless of test order.

ReadsBackAsPlannedThroughTheModelsReader checks that the settings the reader gives back match what the case planned. For openmp_threads it compares against a fixed 2. The reader caps the requested thread count at what the OpenMP runtime allows and records that limit in s.openmp_max_threads. OpenMP runtime state is shared by the whole test process, so a test that ran earlier may have set the team size to 1. Then the reader correctly reports 1, and this assertion fails for a reason unrelated to the control file.

I don't want to reset the runtime inside this test. That would hide the reader's capping and could disturb other tests. Instead I expect std::min(2, s.openmp_max_threads), which follows the reader's own rule. It still pins the planned value when the runtime allows 2 or more. This needs the algorithm header and a short comment saying why the expected value is not a plain constant. The other field checks stay as they are.